The calendar model publishes every day cell's first four items twice. One copy is the "items" role, a list of maps holding title, amountText and color. The other is the per-line roles title0…title3, amount0…amount3 and color0…color3. The delegate binds each text line by itself, so the list copy is redundant. It still gets built whenever it is asked for, and it still gets announced as changed whenever a shown item differs. The model should expose only the per-line roles and drop the duplicate. Tests should read a cell the way the delegate does.

Right now `CalendarModel` has an `ItemsRole` next to the per-line `TitleRole + i`, `AmountRole + i` and `ColorRole + i` roles. In `data()`, `ItemsRole` builds a QVariantList of QVariantMaps, each with title, amountText and color, for up to `kShownItems` entries. In `changedRoles`, a `shownChanged` flag is set when a line appears or disappears, or when two items compare unequal. If the flag is set, `ItemsRole` is appended to the roles reported for that cell. So the same four lines are encoded twice, and the flag's only job is to keep the list role in sync.

The fix is to remove the list role completely rather than keep both. The header documents the per-line roles as existing so that a delegate binds each text by itself. The list role is therefore the leftover, and as long as it exists it can trigger changed notifications for roles a binding might not need. I am removing `ItemsRole` from the enum, its case in `data()`, its entry in `roleNames()` and the `shownChanged` bookkeeping. The per-line comparisons that remain already cover every change a delegate can see: title, amount magnitude and colour. The null cases, where a line appears or vanishes, already append all three of that line's roles. `MoreTextRole` and `ToolTipRole` are handled exactly as before. Removing the enum value shifts `MoreTextRole` and `ToolTipRole` down by one. Anything that relies on their numeric values rather than the names probably needs a check. I also need to confirm that no QML still binds `items` or `modelData.items`.

The header comment should lose its `items` line, and the title/amount/colour description should say these roles are the first four items, one per line. Since the role list in `roleNames()` gets shorter, I will lay it out one pair per line.

The tests currently read `ItemsRole` and index into the maps, so they have to change. They should read a cell line by line, the way the delegate binds it: take `ColorRole + i`, stop at the first empty colour, and collect title, amount text and colour for each line. They should check that a day with three items shows three lines, and that a day with four shows four. Line 0 should be exactly "Rent", "$1,200.00", "accent", and the third and fourth lines should carry the expected colours. With five or six items, four lines should still show, alongside "+1 more" or "+2 more". This pins down the rule that an empty colour marks a missing item.